The clock communication window only offers ports COM 1 to COM 8, and every transfer takes the port as a plain number. On a Linux machine the clock is usually reached through a USB serial adapter such as /dev/ttyUSB0, or through a simulator's terminal such as /dev/pts/5, and neither can be chosen today. The operator should be able to pick a numbered port or type a device path or name. The choice should be saved in the existing settings, and bad input should get a clear message. Error messages should name the device when one is used.

Today every clock entry point in this header takes an `int porta`: `transferir`, `enviarConfiguracoes`, `enviarControleAcesso`, `enviarListaSirene` and `coletarDados`. `mensagemFalhaConexao(int porta, ...)` always says "na porta COM %1". The window fills a non-editable combo with COM 1..COM 8, and its `porta()` returns `currentIndex() + 1`. The settings keep the index in `ConfigRelogioCartao::porta`. Nothing in that chain can carry a device path, so the clock can't be reached through a USB adapter or a pseudo-terminal.

I'll use a `PortaRelogio` value through the whole chain in place of the number. It holds either a number or a device path, it has a `nome()` for display, and `RelogioCartao::conectar` takes it. Another option is to keep the `int` and add a separate string parameter beside it. That puts two sources of truth on every signature and leaves every caller to decide which one wins. A single value type keeps all the call sites simple, and `umaConexao` passes it straight to `conectar` and to the error message. Those types are probably defined or extended elsewhere, and `ConfigRelogioCartao` needs a `dispositivo` field. Those still need a look.

I'll add three helpers here. `lerPortaRelogio` parses the field. "COM n" is matched case-insensitively with optional blanks, and only 1 to 8 is accepted. Anything starting with '/' is a path, cleaned with `QDir::cleanPath`. A bare name with no slash or space goes under /dev/. Everything else fails with "Porta do relógio inválida: ..." and a hint that gives /dev/ttyUSB0 as an example. `textoPortaRelogio` turns the stored config back into the field's text: "COM n" from the index (bounded to 0..7), or the stored device. `guardarPortaRelogio` writes the field back to the config. A numbered port is saved as its index and the device is cleared, so the old settings format stays as it was. Any other non-empty text is kept as typed, even if it doesn't parse, so the operator finds it again next time. An empty field leaves the config untouched. That's why the window seeds `c` from the stored configuration before calling it.

There are some edge cases. "COM 9" and "COM0" match the COM pattern but fall outside the range. They must fail and not be treated as device names. A relative path like "dev/ttyS0" contains a slash without leading with one, so it's refused. A blank field is trimmed to empty and refused. The failure message uses `porta.dispositivo.isEmpty()` to choose between "na porta COM n" and "no dispositivo /dev/...". The numbered case must read exactly as before, "na porta COM 1", because an existing test expects that text.

In the window, the combo becomes editable with `NoInsert` and gets a tooltip, and the stored text is set after the index. `porta()` now returns an optional, shows the parse error through `m_dialogo`, and each action returns early when the port is missing. In `coletarDados` the port check runs before the list is cleared, so a typo doesn't wipe what's on screen.

Tests should give a table for `lerPortaRelogio`: COM 1, " com8 ", /dev/ttyUSB0, /dev/pts/5, /dev//ttyACM0 cleaned to /dev/ttyACM0, ttyUSB1 becoming /dev/ttyUSB1, and refusals for COM 9, COM0, blanks and dev/ttyS0. Refusals should be checked by their message prefix. They should also cover the round trip between `guardarPortaRelogio` and `textoPortaRelogio`, and both wordings of the connection-failure message.